The integration tests each carry their own copy of the same helpers. Several files have their own code for running a shell command and capturing its output and exit status, their own shell quoting, their own file reading, and their own making and removing of a temporary directory. The copies already differ in small ways. I want one shared set of test helpers, so a fix lands once and new tests can use the same pieces.

In this support file, ScratchDir's constructor makes a directory with mkdtemp under a "brennix-img-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor runs a "chmod -R u+rwx" through RunShell and then calls remove_all, because some tests make folders unreadable. RunShell (popen, read 4096-byte chunks, map pclose status through WIFEXITED) and HaveTool ("command -v") also live here. The mkiso and burn-CLI tests each have a near-identical popen loop, Quote, file reader and mkdtemp/remove_all in SetUp/TearDown, and the erase-CLI test has its own popen loop and mkdtemp/remove_all. I am moving the shell running, temp folder and file reading into separate support headers. Those tests then use Shell, ShellRun, Quote, RunCli, FileContent and a TempFolder member, which probably cleans up when it is destroyed instead of in TearDown.

This file therefore drops its own ScratchDir constructor and destructor, RunShell and HaveTool. Folder and Hex stay as they are. The ScratchDir lifetime has to be defined elsewhere. That code must still restore permissions before removal, or the unreadable-folder tests will leave debris behind. Callers of RunShell here need a look so they still get the same output and status. A test should pin down that stderr is still merged into the output, that non-normal exits map to -1, and that a chmod-ed tree is still removed.